A web view's native GTK widget cannot be shown inside a window, because the window has no way to host native widgets over its drawn content. The web view needs this so it appears at its place on screen and follows layout and hiding. The window header must stay free of GTK.

Today UIWindow draws its whole view tree itself through its ui_backend::WindowBackend. It offers invalidateAll, backend() and viewWillLeave, but nothing for placing a real toolkit widget on top of that drawing. A web view is backed by a GtkWidget that has to live in the native window and sit where its UIView is. I pass the widget as a void* so this header needs no GTK include. Placement is a callback returning an optional CGRect in window coordinates, empty while hidden. The window asks it again after every display pass, so moves, resizes and hiding follow layout without the view having to push updates. The add call returns false when the backend cannot host native widgets, as with the headless one, so callers can fall back.

The backends probably need matching hooks: the GTK one adds the widget to an overlay and moves or hides it after each display pass, and the headless one refuses. removeNativeChild has to be called when the web view goes away, probably next to viewWillLeave. Tests should check that headless returns false, that an empty placement hides the widget, and that a changed rect is applied after the next pass.